The table of cases in the library verify test is hard to read. Each case spreads its expected verify output over several lines of brace-wrapped string lists, and the empty cases are written as bare `{}`, which makes it hard to see what a case expects at a glance. I want each case to read as one compact row: the name, the change it makes, what default verify reports, what `verify --full --foreign` reports, and what repair keeps. The test must still check the same things, with the same exit codes and archive expectation, and it should be easier to extend.

Today each `Case` in `FindsAndRepairsEachChange` holds `verify` and `verifyFull` as `QStringList`, with `kept` as a `QByteArray`. Every list gets its own brace-wrapped line, and an empty expectation is `{}`. That pushes most cases to five or six lines, and the rows no longer look like rows. The loop compares `fileLines(quick)` and `fileLines(full)` directly to those lists. It derives the exit code from `isEmpty()`, and it decides whether the last record's `ARCHIVE` is empty with `c.verifyFull.contains("foreign Extra/")`.

I plan to make both expectations plain `QString`s that hold the listed lines joined by ", ", and to compare against `fileLines(...).join(", ")`. Empty expectations become `""`, and `kept` also takes `""` instead of `{}`. Most cases then fit on three lines or fewer, and the only multi-entry case reads as "foreign Extra/, foreign Runtime/mine.txt". I could have kept the lists and only reformatted them, but brace initialisers stay noisy. A joined string also gives a failure message that is one readable line rather than a list dump. The same move from a list to a single joined value appears in the window panel test, where `browse` becomes a path like "Tower B/Runtime" that is split on '/'. Keeping the two tables in the same style is part of the point.

I need to check that the semantics still hold. An empty `QStringList` joined gives an empty string, so `isEmpty()` still picks exit code 0 exactly when nothing is listed. `contains` changes meaning: on the list it matched a whole element, and on the string it matches a substring. "foreign Extra/" appears only in the foreign case, so the `ARCHIVE` expectation stays the same for every case. Order still matters, because join keeps the order of `fileLines`, and the foreign case already expects "Extra/" before "Runtime/mine.txt". A joined string would be ambiguous if a reported line itself contained ", ". None of the expected paths do, so that is acceptable for this table. `sourceDiffers` stays a trailing bool with default false, so only the last case passes `true`.

Nothing outside this test depends on the field types, since `Case` is local to the test. Across the rest of the test suite, shared helpers are being consolidated in the same effort. Local `byFileName` and `pseudoRandom` copies go away in favour of `CliResult::byFileName()`, and callers switch from `partialFilesUnder` to `stagedUnder`. Those are separate edits, and this file does not touch them.

The test should keep pinning down exactly what it did before for each case. That covers the default verify output and the full verify output with foreign files, the matching exit codes, the last record's `ARCHIVE` being empty only when a foreign folder is reported and "B.zip" otherwise, and what repair keeps of Runtime/a1.txt. The "changed, size and time kept" case matters most: default verify must list nothing, while full verify reports the change. That contrast has to stay visible in the compact row.